The rule for turning a corner's UV pair into a 64-bit key is written out by hand in two places today: once in the scalar fallback of FaceUvKeys and once in the per-corner lambda inside NumberTexcoords. The SIMD path must also match it. If one copy changes, say in the order of U and V or in how -0 is treated, the copies can disagree and texcoord numbering silently breaks. The rule should be stated once and reused, with the SIMD path documented as matching it.

Right now a UV pair's key is U's Key shifted up 32 bits, OR'd with V's Key, where Key folds -0 to +0 by way of KeyOfBits. This expression appears in full in the non-SSE2 branch of FaceUvKeys and again in the `pair` lambda of NumberTexcoords. The SSE2 branch builds the same layout with `_mm_unpacklo_epi32(v, u)` and `_mm_unpackhi_epi32(v, u)`, which on little-endian puts V in the low half and U in the high half. So there are three encodings of one rule and nothing ties them together. The comment on FaceUvKeys is the only place that spells out "U's key above V's".

I'll add a small helper next to Key and KeyOfBits that takes a u and a v and returns the 64-bit key. Both scalar copies will call it. I'll move the "U above V" wording onto the helper and have the FaceUvKeys comment point to it, so the SIMD path is documented against one definition. I'm keeping the SSE2 branch as it is. Pushing it through the helper would lose the vector form, and its job is to match the helper, not to call it. I won't try to make the helper take a MeshFace and a corner index, because NumberTexcoords reaches corners as c / 4 and c % 4 on its own, and a pair of floats fits both callers.

Behaviour should not change. -0 still becomes +0 through Key, and NaN bit patterns still pass through unchanged. A test should check that FaceUvKeys produces the same four keys in SSE2 and scalar builds for faces with -0, +0, negative values and NaNs. It should also check that NumberTexcoords gives equal numbers to corners whose UVs differ only in the sign of zero.